A protocol‑4 cycler may stay silent when asked for its state stream, sending two payloads of its own in turn for ever. The existing test covers only the same behaviour when the cycler is asked for its CTP version. This case needs the same guarantee: the connection attempt must end at its bound rather than hang, the device must end up shown as neither initialised nor connected, and the failure must be reported exactly once. Without that, a misbehaving cycler could keep a link busy indefinitely.

Today payloadsInterleavedForEver sets the attempt bound to twice the connecting time. It has the simulated device ignore GET_CTP_VER, starts CyclerBehaviours::interleaveForEver on the request "ACTION GET_CTP_VER", and then checks several things: the attempt lasts at least nine tenths of its bound, the peer started over more than InitialisationRetry::sc_attempts times, the device is not initialised, the peripheral disconnects, and exactly one failure is signalled. Both the ignored action and the request text are hard‑coded, so only the initialisation step is exercised.

I want the same run repeated for START_SEND_CURRENT_STATE. I'll make the test data‑driven with an int column for the ignored action. The request string comes from "ACTION " plus ProtocolV4::ActionType_Name, so it cannot drift from the enum. The cycler helper in the other test code does the same thing with its atStateStream flag. A second copy of the test would duplicate every assertion, so a data row is the better fit.

One edge case: the state stream is only asked for after initialisation. So at the moment the clock check passes, isDeviceInitialized may briefly still be true, until the give‑up takes effect. That makes the immediate check of !isDeviceInitialized racy, and I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT and sc_wait, as the peripheral check already does. The startedOver count and the single entry in failed stay asserted for both rows. Those expectations should pin down that the BLE side, too, bounds an attempt whose state never arrives. I still need to confirm that the BLE attempt logic counts this case as a retry.